The lookup test suite runs every case against all four sources, and the password-hiding test can only skip for the CSV source. Every run therefore reports a skip that can never pass. That noise makes it easy to miss the skips that do matter, such as PostgreSQL not being available. The password test should run only for the three database-backed sources, so a CSV run shows nothing for it. The lookup sources and tests should also follow the project's clang-format style: a 120-column limit, binary operators at the start of wrapped lines, and two spaces before trailing comments.

Today `ThePasswordIsNeverShown` is a `TEST_P` on `LookupSuite`. That fixture is instantiated with `Source::csv`, `Source::sqlite`, `Source::sqliteOdbc` and `Source::postgres`. The test starts by checking `database()` and calls `GTEST_SKIP()` with "a CSV file has no password" when it is false. The guard gives the right answer, but the CSV instance is reported as skipped on every run. A skip that is built into the test cannot be told apart from a real one, like the PostgreSQL skip in `SetUp` that fires when `Postgres().started()` is false.

The cause is that the parameter set belongs to the fixture, not to the test. I could drop the CSV parameter for the whole suite, but most tests in `LookupSuite` are meant to cover CSV as well. That would lose coverage. I could also keep the guard and accept the noise, or make it a plain `TEST` that loops over sources. The loop would lose the per-source naming and the shared `SetUp`.

Instead I'll declare an empty subclass of `LookupSuite` for the connection-string sources. It inherits `SetUp`, `TearDown`, `Column` and the helpers unchanged. It gets its own `INSTANTIATE_TEST_SUITE_P` that lists only `sqlite`, `sqliteOdbc` and `postgres` and reuses `SourceName` for readable names. The password test moves onto that subclass, and the `database()` guard goes away because it is now always true.

There are a few edge cases. PostgreSQL can still skip through the inherited `SetUp` when the server is not up, and that skip is legitimate, so it should stay. The test's full name changes because it now lives under a different suite. Any CI filters or scripts that name it probably need a look. I also keep the instantiation prefix `Sources` for both suites so the naming stays consistent.

The rest is formatting, and it is wider than this one file. The connection helpers, the settings and connection tests, and `TSqlLookup` get the same treatment. Long lines are wrapped to 120 columns. `||` and `+` move to the start of continuation lines, and `} // namespace` becomes `}  // namespace`. Short free functions such as `ProviderOf`, `Q` and `TSqlLookup::DatabaseName` are expanded onto several lines. The in-class `TearDown`, by contrast, collapses to one line, which probably means the style allows short functions on one line only inside a class body. The `kRows` and format tables are re-packed into aligned columns. None of this should change behaviour. I'll read through the reflowed SQL string in `CreateTable` to make sure the split literal still concatenates to the same statement, with "price " followed by "varchar(10)". I'll also check that the duplicate-warning `rfind(..., 0)` expectation keeps its arguments.

For testing, the existing tests carry the weight. A run should show `ThePasswordIsNeverShown` passing for SQLite and SQLite-over-ODBC, and for PostgreSQL when the server is up. No CSV instance of it should appear at all. Every other `LookupSuite` test should still run for all four sources with the same results as before, which confirms the reformatting changed no behaviour. The connection and settings tests should pass unchanged after their reflow.